Install and uninstall trust whatever service name the INI file gives. That file may be editable by another account. If an account points its own INI file at a service that root installed for another program in another folder, running /INSTALL or /UNINSTALL in the account's folder can act on that foreign service: replace its registration or remove it. Both commands should refuse any service of that name that is registered for a different program path. The refusal should name both programs, and the foreign service should keep its configuration and keep running.

Today only the explicit-argument path of Uninstall checks ownership. When the operator gives "/UNINSTALL NAME", it opens the service, queries its config and throws if BinaryPath differs from ProgramPath(). When the name comes from the INI file through service.Name(), it just opens the service with SERVICE_ALL_ACCESS and proceeds. Install checks nothing about an existing registration before BeforeInstall. So an account that can edit its INI file can aim either command at root's QVPontra2Service_Matriz.

I'll move the ownership check into a helper, OwnConfig, that queries the config and throws "the service X belongs to another program (A), not to this one (B)", returning the config otherwise. Uninstall will then resolve a single name, the argument or else service.Name(), and open it. It throws ErrorText(errno) only when a named service is missing. Whenever a handle exists it calls OwnConfig and takes DisplayName from it. The existing not-found branch, which reports the name this program is registered under, stays as it is. Install will open an existing service of that name with SERVICE_QUERY_CONFIG and run OwnConfig before anything else is touched. Adding "not to this one" changes the message, so the existing expectation for "/UNINSTALL Outro" needs updating, and so does the header comment describing install and uninstall.

The test runs as root with useradd. It installs and starts root's Matriz service from one installation. Then it writes an INI naming "Matriz" into a second installation owned by a fresh local user. Both "/uninstall /SILENT" and "/install /SILENT" must exit 1 with the exact refusal on standard error, substituting the verb and naming both program paths. After each attempt, the service's BinaryPath must still be root's program and it must still be running. The test stops that service at the end.